Every receipt and refund is split into base and VAT at 21 %, whatever rate the document stores in DAN. A 15 % card sold for 1200.5 is booked as 992.15 + 208.35, and a refund of a 10 % deposit is split at 21 % too. The period catalogue offers 0, 10, 12, 15 and 21 %, so these books are wrong. Each document should be split at its own rate. A card with a negative rate should be refused. Documents at 21 % must split exactly as before, to the haléř.

A refund's text should also show the card's validity start the way the card's field shows it, including the time when the card started during the day.

When a booking carries no ready-made split, `book` calls `splitVat(b.amount)`, which knows only 21 %. `rateOf` reads DAN from the card and writes it into the document, but the amount is never divided by it. The tests currently freeze the wrong result. The 15 % booking expects 992.15 and 208.35. The refund sets DAN to 10 and still expects 242 to become -200 and -42. So the stored rate and the split disagree on every non-21 % document.

I'll give `splitVat` the rate and have `book` pass the rate the document stores. A booking with its own `b.split` keeps using that. The alternative would be a lookup of multipliers kept in `book` and keyed by rate. I'd rather keep the arithmetic in one place that takes any non-negative integer rate. The rule stays what the office uses now: round the base to two decimals, and let the VAT be whatever remains. That way base plus VAT always equals the amount, including four-decimal amounts. At 0 % this means 1000.0049 splits into a base of 1000 and VAT of 0.0049, not a zero VAT. `rateOf` should also reject a negative DAN with its own message, next to the existing refusal for a missing one.

Rounding needs care. At 10 and 12 % an exact half-haléř base can occur: 0.0055 at 10 % gives 0.005, and 0.14 at 12 % gives 0.125. I want halves to go away from zero on both sides. That makes 0.14 split into 0.13 and 0.01, and -0.14 into -0.13 and -0.01. It also means 0.0055 at 10 % ends with a slightly negative VAT of -0.0045, which is correct under the remainder rule. I'll do this in the money's integer units rather than through a double divided by 1.21, so no half is lost to binary error.

At 21 % the new code must not move anyone's past result. The old rule was `Round_nDec(amount / 1.21, 2)` on a double. The safest check is brute force: every amount in whole haléř from -20 000 to +20 000 Kč, plus amounts with four decimals (every seventh unit within ±300 Kč), compared base against base with that expression. If integer rounding and the double ever differ, that loop will name the amount.

The refund text has a related flaw. The validity start is printed as a bare date even when a card was issued during the day with the time kept. I'll format the column the way the field shows it: the date alone at midnight, otherwise date and time. A non-date value falls back to its plain text, and a null gives an empty string. The end stays a date.

For tests, a table of amounts and rates goes through `splitVat` and checks base, VAT and that they sum back to the amount. The cases cover 0 % (whole and four-decimal), 10, 12, 15 and 21 %, the exact halves, refunds, and a 50 Kč fee. The existing 15 % booking now expects 1043.91 and 156.59. The refund data gains a rate and a validity start, covering a deposit at 10 % (-220 / -22), cards at 21, 15, 12 and 0 %, and a card that started at 10:12:05. That last one checks both the split and the text, and the test compares the stored `dan` with the row's rate instead of a fixed 10.